Storing the printer choice in HYDSet writes record 1 straight over whatever another station may have just saved, and the only result is a bare pass/fail. It should be a shared save of record 1: wait for another station's save under way, and tell the caller whether it failed or a box already explained why nothing was stored.

Today putset sets s.PrnName to the combo text, opens HYDSet with RecordFile::openReadWrite (creating it when missing), reads record 1, puts the printer field into it and writes it back, returning a Result. Nothing coordinates with other stations, so a save running elsewhere can be overwritten. Other setup writers (menu getset/putset, writeResidentHandover, PutGr, writeWinrap, writeRecordField) are moving to the same shared-save model. So putset should take a Dialogs& and return SharedSaveOutcome, opening through RecordWrites and finishing with file->save(dialogs). That way waits and refusals are shown as boxes, and only record 1 is marked as changed.

The open failure still has to reach the caller's own box. It becomes a Failed outcome carrying the "cannot open" Result. The separate read-failure check goes away, since the save itself is expected to report what it cannot read. That needs a look in RecordWrites. The header must include SharedSave.h. Callers of putset need the dialogs passed in and must handle Kept without showing a second message. A test should pin down that a missing file is created, that an open failure yields Failed with the path in the message, and that other columns of record 1 are kept.